Filling the summary table formats every point's cells from scratch, even when many points share the same values. On large designs this repeated formatting probably makes the table slow to fill. It should reuse text already produced for an equal value, with identical grid output.

FillSummaryTable loops from point 2 up to n − 1, where n is PointCount clamped to kLastSlot − 1. For every point that StartsSummaryRow accepts, it calls WritePointCells with the "###.00" pattern, after StartsSummaryRow decides that a row is emitted. Display_Complete_Design and WriteWateredRow are getting a RepeatedTexts cache that returns already formatted text for a value seen before, and WritePointCells is being given a RepeatedTexts parameter. So this caller has to create its own cache and pass it in, or it will no longer compile.

I create one RepeatedTexts per call, local to FillSummaryTable, rather than sharing one across callers or keeping it between calls. The two tables use different patterns ("###.00" here, "####.00" in the complete design), so text cached under one pattern must never reach the other table. A local cache also cannot outlive a change to the design. A test should fill the summary table with repeated and varying values, including zero and negative ones, and check that every cell's text matches the uncached formatting.